Loading a map from its bytes is slower than it should be. Every tile goes through several small per-field reads with failure checks, and each non-empty layer does a fresh lookup in the graphics table. That cost shows up every time a map is entered. I want map loading to be cheaper, with exactly the same results as today. That means the same layer indices and animation state, the same trigger codes and blocked flags, and the same tile order. A truncated file must still leave the remaining tiles empty, still clear characters and ground objects, and still report that it was incomplete.

Today `LoadMapFromBytes` wraps the span in a `ByteReader`, skips `kMapHeaderBytes` and walks y then x from 1 to `kMapSize`, indexing `MapTiles()(x, y)` for each tile. `ReadTile` pulls a flags byte and a ground `I16`. It then reads optional layers 2–4 and the trigger, depending on the `kTileHasLayer*` and `kTileHasTrigger` bits. It checks `in.Failed()` only at the end. For each non-zero layer it calls `SetGrhIndex(..., 2)`. Every field is a separate bounds-checked reader call, every tile is a two-dimensional index, and every non-zero layer is probably a separate lookup into the graph data. With a full map that adds up.

The record length is fully determined by the flags byte. It is 3 bytes for flags plus ground, plus 2 for each optional field present. So I can check the whole record against the end pointer once, then decode straight from a raw pointer with a little-endian `int16` helper. The length is 3 plus twice the popcount of `flags & 0x1E`. The layer loop tests bit `layer - 1`, which means layer 2 is bit 1, layer 3 is bit 2 and layer 4 is bit 3, and the trigger must be bit 4. I need to confirm that `kTileHasLayer2/3/4` and `kTileHasTrigger` really are those bits. If they are not, the popcount mask and the shifts read the file wrongly. Using the named constants in the shifts would also be reasonable, but the mask has to agree either way.

For the animation state, I fetch `GrhData()` once per load and set each layer's fields myself in a small helper. It sets `GrhIndex` and returns early for zero. Otherwise it finds the entry, sets `Started` when there are at least two frames, and sets `Loops` to -1 when started and 0 otherwise. It sets `FrameCounter` to 1 and `Speed` from the entry, or 0 if the entry is missing. This has to match what `SetGrhIndex` does with start mode 2, field for field, including the missing-entry case. I need to re-read that function before relying on it. The alternative is to keep calling `SetGrhIndex`, but that keeps looking up the table for every layer, which I am trying to avoid.

For iteration, I add a span accessor to `MapTileGrid` that returns the tiles row by row: Y outer, X inner, matching the old loop and the file order. I loop over that directly instead of computing an index per tile. The per-tile cleanup stays the same: removing any character with `RemoveCharacter`, zeroing `CharIndex` and clearing the ground object.

The edge cases are about truncation. If the bytes are shorter than the header, `complete` starts false and every tile is emptied. A tile record is rejected before any field is written if either the 3-byte minimum or the full flag-derived length is missing. The tile is then untouched until `EmptyTile`, as before. Once one tile fails, every later tile is emptied without reading. An empty span gives a zero-offset pointer and fails the header check, so nothing is dereferenced. Blocked and trigger semantics stay as they were: `IsBlocked` comes from `kTileBlocked`, and the trigger is 0 when its flag is absent.

Tests should pin down several things. A map with every flag combination should decode to the same layers, trigger and blocked values as before, with animation fields equal to what `SetGrhIndex(..., 2)` produces, for both single-frame and multi-frame graphics and an index missing from the table. Truncation exactly at a record boundary and in the middle of a record should return false, keep the earlier tiles and empty the rest. A short header should empty everything. Tile order should be verified by placing distinct values at known (x, y) positions. A tile holding a character should have it removed and its `CharIndex` cleared.